The coast closing treats a piece as winding round its end once it turns 1.65 half-turns or more, an end lies 15 px or more inside the hull of its points, and its ends lie 12 px or more apart. Nothing tests shapes near those limits, or moves that carry a shore across them. Such moves are where the water is likely to jump. Hooks of about a turn should be checked for the four properties: no jump, water beside every side, mirror water, and no message. The checks should also count how many moves cross a limit and how many of those jump. Two shapes found to give different water in mirror images should be pinned as regression cases.

Today `Check_Family` in `Coast_Water` draws `count` shores of a family at a seed and moves each one. For every move it closes the moved shore and calls `Jump` against the water before the move. It counts jumps, sides left dry, wrong mirrors and messages into `Family_Figures`. It tells the caller nothing about each move. That is why I can't say whether a jump came from a move that crossed the winding limits. I suspect those moves cause the jumps, because the two sides of each limit are closed by different rules.

The least intrusive way to learn this is an optional observer on the fixture. It is a `std::function` called with the old shore, the moved shore, and whether `Jump` found a difference, at the point where the jump is already computed. It is null by default, so existing suites behave the same. I prefer this to duplicating the move loop in a new fixture, which would drift from the real one. I also prefer it to putting winding counts into `Family_Figures`, which knows nothing of these limits.

To classify a move, I need the three measures computed in the test itself. The first is the signed turn in half-turns, summed from `atan2` of cross and dot at each interior point. The second is how deep an end lies inside the convex hull. I build the hull with a monotone chain and take the least signed distance to its edges, so the depth is negative outside. The third is the gap between the ends. A shore is over the limit when all three reach their values. A move crosses when `Over()` differs before and after. For depth I take the deeper of the two ends, since either end can wind. These measures only approximate what the closing does, so I keep the limit constants together in one place.

I want three families. The first is plain hooks of 0.7 to 1.1 turn. The second is hooks tuned so their turn sits within 0.1 half-turn of the limit. I get that by appending a final side of 4-15 px at the angle that yields the target turn. The third is hooks turning 1.85 half-turns or more with the deeper end 10-20 px inside the hull. I round every line to 1/1000 px and reverse it half the time. I reject lines that cross themselves, and lines whose ends are within 20 px, since nearly closed loops are a separate family. One edge case is sample size. Under a sample divisor the run may hold few shores, so `Crossed()` only demands a crossing when there are at least 40 shores.

The closing fails these properties today, so the tests go in disabled. Their comments record what the failures look like, so whoever fixes the closing has a baseline. Each test prints its crossing counts, and the count of shores can be raised through `VX_COAST_FAMILY_SHORES`.

Separately, two shapes turned up while sweeping, and each gives different water in some mirror images. One is a U whose end cells meet below its opening. The other is a three-sided line whose first point lies 7-8 px beside its last side. These tests are not disabled. For each case, both as drawn and reversed with `right` flipped, the test must show no jump against `Mirror_Water` in any of the images 1 to 7, and no messages. These cases should pin the exact coordinates that failed.